Settings can be handed a NaN or an infinity, either as a bare value or nested inside an array. Once such a value is stored and saved, the file no longer reads back cleanly, and on the next start it is treated as unreadable. Such values should be refused, and the earlier value should stay in memory and on disk. Separately, loading a settings file with a very large number of keys should merge in a single pass, without slowing down, and keep the key order.

Today `options::set` probably stores whatever Json it is given and marks it for saving. The JSON writer cannot express NaN or infinity as numbers; they most likely come out as null or as text the reader rejects. So the saved file either no longer means what was set or cannot be parsed at all. On the next `options::load` that file gets set aside and the user loses every setting, not just the one bad value. I would check for non-finite numbers in `set`, walking into arrays and objects, because a single infinity inside an array breaks the file just as a bare NaN does. The check belongs in `set` and not in `save`, so the store and the disk never disagree. On refusal the previous value stays, so `get("volume")` still returns 40.

The merge in `load` probably looks up or inserts each file key into the ordered store one at a time. With an ordered Json, each lookup is a linear scan, so a file with many keys costs quadratic time. I want one pass that keeps the known defaults in their fixed order (beacons, buffer_timing, host, port, stream_ambience), lets file values override them in place, and appends unknown keys in file order.

The tests should pin down a few things. NaN, negative infinity, and an array holding infinity each leave the value at 40. After a reset and reload, nothing is set aside and the value is still 40. A file with 100000 extra keys plus `port` yields 100005 entries, with the known keys first, `port` set to 14000, "key0" next, and 99999 last.